The transfer benchmarks for the link and plain paths run each case only once. Every ratio line is therefore built from a single measurement. These programs run on shared machines, and one burst of unrelated load during one case can skew a Link/Plain comparison badly enough to hide a real difference or invent one. Each benchmark should be measured several times, and the reported ratios should rest on the least-disturbed measurement. Results then stay comparable from run to run without anyone needing to re-run by hand or pass extra command-line options.

Today each benchmark, from BM_SmallCommands_Link through BM_Download16MiB_Plain, is registered with millisecond units and real time and nothing else. Google Benchmark then runs each one as a single repetition. The ratio helper collects results as the console report runs. For every run it takes real_accumulated_time divided by iterations and stores it under both the full benchmark name and the part before the first slash. The ratio lines rest on that single number. On a shared machine, a noisy moment during the Link case but not the Plain case goes straight into the printed ratio.

I want several repetitions per benchmark. I plan to add a constant kRepetitions of 5 next to the other size constants and append Repetitions(kRepetitions) to every registration. That keeps the count in one place and visible in the source. I prefer this to asking users for --benchmark_repetitions, because the ratios should be trustworthy by default. A per-registration setting also keeps the choice next to the benchmark definitions.

Repetitions alone would break the helper. Every repetition reports under the same name, so the map would quietly keep whichever repetition came last. With repetitions the library also emits aggregate rows such as mean and median. The helper already skips some runs with a continue before reading the time. I still need to check that this skip really excludes the aggregate rows, so they don't land in the map. For the per-repetition rows I will keep the minimum rather than the mean. Outside load only ever adds time, so the fastest repetition is the best estimate of the code's own cost. A mean would carry the noise along. The minimum has to apply to both keys: the full name and the prefix before the slash. Otherwise the short-name lookup could still pick a slower repetition. I will update the header comment, which currently says it keeps the mean, to describe the fastest-repetition rule and why.

Counters are a separate case. They are still written as counters[full][name] per run, so they will end up reflecting the last repetition, not the fastest one. For the byte and command counts that is probably harmless, since those are fixed per case. Any rate-type counter could disagree with the time that was kept, so I should check which counters feed the ratio lines. Wall-clock cost also rises by about the repetition count. The 16 MiB cases dominate that, which seems acceptable.

A test should check that when the same name is reported several times, the helper keeps the smallest per-iteration time under both keys, whatever order the runs arrive in. It should also check that aggregate rows never overwrite those values. A one-repetition run should produce the same result as before.